In cold field emission, the Murphy-Good current density jMG computed with the default (confirmed) Romberg rule can be wrong. There the integrand is a narrow peak about one kT wide at the Fermi level. Coarse Romberg stages sample that peak at only a few points, or at none when currents are far below 1 A/m², and their extrapolations can still agree on a wrong value. The default rule should never accept such a stage, so that jMG stays accurate to about 1e-5. Thermionic cases should keep their current cost.

Today evaluateJmgWith passes the caller's settings straight to qromb. Under ConvergenceRule::confirmed it accepts the first stage whose extrapolations agree, from settings.firstAcceptedStage on. Nothing ties that stage to the shape of the supply ln(1 + exp(-u)), which bends within about one kT of the Fermi level at y_F = DelA_kT / Af_kT. Since du/dy = DelA_kT / y², one kT spans w = y² / DelA_kT in y. When w is much finer than the step of an early stage, agreement between extrapolations proves nothing. I could raise firstAcceptedStage for everyone, but that would cost thermionic points for no gain. Instead I compute a per-point minimum stage: the first stage whose step, sqrt(2) / 2^(stage-1), is no larger than w, capped at rombergMaxStages. evaluateJmgWith takes the larger of this and the caller's firstAcceptedStage.

The edge only matters where it is present, so I apply a few guards. y_F must be positive and finite. z must be above -10 kT, meaning the edge is no more than ten kT beyond sqrt(2); beyond sqrt(2) I clamp y to upperIntegrationLimit. The integrand at that point, times w and DelA_kT, must be at least 1e-8 of C plus itself. Otherwise the minimum stays at rombergPointsPerExtrapolation. Sampling the integrand once costs an evaluation, so JmgOutcome.evaluations has to count it, including on failure. The long-double reference moves into a shared header, so tests can compare cold-field points against it and check that thermionic stages are unchanged.